Folding long lines line after line is slower than it needs to be. Every cell map is classified byte by byte, and every jump of the attribute cursor counts tab-fill cells across the span it skips. This happens even when the mapped bytes hold no tab, so each cell is just its byte. Folding lines that contain no tabs should skip that per-line and per-jump work. Where the map has no tab fill, the results must stay exactly the same.

Today TEditorAttributeArray::MoveTo jumps within the map by adding the column distance to byte_ and then subtracting a std::count of kCellTabFill cells between the old and the new position. That count is wasted work whenever the map carries no tab fill. The folder is about to learn whether its map is one cell per byte, because its new cell classification reports that case. I want the cursor to take that knowledge in Reset as a flag, defaulting to false so that existing callers behave as before. MoveTo then skips the count when the flag is set.

The flag has to be stored in a member so that Reset records it and MoveTo reads it. It is also not enough for the flag to roughly match the text. The caller must pass it only when the map really has no kCellTabFill cells. Otherwise byte positions go wrong silently.

A test should move the cursor over a tab-free line both with and without the flag, and check that Byte() matches at every column. It should also check that lines with tabs still subtract their fill cells.